The battle map window forgets which map picture goes with a scenario folder once the program closes. On every new run the user has to press “选择地图” and pick the same picture again for each campaign. The map chosen for a folder should come back in later runs, as long as that picture file still exists.

Today `BattleMap` keeps `mapForFolder_`, an in-memory map from scenario folder to picture path. `showMap` fills it, and `refresh` looks it up when the shown folder changes. If nothing is found, `clearMap` asks the user to choose a map. All of this is lost on exit. The project already has a settings module under common/ui, so I will store the folder-to-map pairing there rather than add a separate store. Whenever `showMap` records a path, it also writes it to settings, but only when `scenarioFolder()` is non-empty. An empty key would make one map apply to every folderless case.

In `refresh`, the in-memory entry still comes first, so a choice made in this run wins. Only when it is empty and the folder is non-empty do I fall back to the saved path. I take that path only if `QFileInfo` says it is still a file, so a moved or deleted picture leads to the normal prompt instead of a failed load. The settings module needs getter and setter functions for this. A test should check that a saved map is restored for its folder, that a missing file shows the prompt, and that an empty folder is never saved.